When the program starts on a machine with no usable sound device, the sound libraries (ALSA above all) print complaints to the terminal while audio is being set up. Running without sound is a normal, harmless case, so these messages are just noise that clutters the user's output and looks like an error. Opening audio should stay silent whether or not a device is found.

Today SdlAudio::open returns early if device_ is already set, then calls SDL_InitSubSystem with SDL_INIT_AUDIO and goes on to build the SoundBank and look for a device. Our code prints nothing there. The messages probably come from the libraries under SDL, such as ALSA, which write to file descriptor 2 on their own. SDL has no option to silence them, and SDL's log hints don't reach that output. So I redirect the process's standard error for the rest of the open call after the device_ check, through a small scoped guard in the anonymous namespace. Its constructor flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. Its destructor flushes again, puts the saved descriptor back and closes it. Using RAII means every early return, including a failed SDL_InitSubSystem, restores stderr.

Edge cases: if dup fails, I leave stderr untouched and the destructor does nothing. If /dev/null can't be opened, the saved copy is just restored later. The guard can't be copied, to avoid a double close. A side effect is that real errors from our own code during open are hidden as well. The guard also needs POSIX headers, so platforms without them need a look. A test should check that stderr still works after open(), whether it succeeds or fails.